When the player runs with a dewarp effect and is asked to save a screenshot of its window, the saved BMP comes out black under Wine. This happens because the dewarped picture is presented by Direct3D. Plain DrawDib playback screenshots come out fine. Screenshots should show the dewarped picture as it appears on screen, so that dewarp runs can be checked the same way as ordinary playback.

Today SaveWindowPixels gets the window's own device context with GetDC(window) and BitBlts the client rectangle from (0,0) into a DIB section, then writes it as a 32-bit BMP. The header comment explains why the code reads from the window and not from the screen: under Wine the screen DC does not show what GDI drew into a window. That holds for DrawDib output. A Direct3D present is different, because the window's own DC shows black where Direct3D drew. So neither source works for every case. Which one is right depends on how the frame was presented.

I am adding a fromScreen parameter instead of swapping the source outright, because swapping would break the non-dewarp screenshots. When fromScreen is set, I map the client origin with ClientToScreen and fail if that call fails. I then take the screen DC with GetDC(nullptr) and BitBlt from that origin. ReleaseDC has to receive the same source handle. Width and height still come from GetClientRect. The caller in SaveOutputs passes true when options.dewarpEffect is nonzero. Before the read it calls ViewerRepaintVideo so that a fresh present sits on screen. The window probably has to be unobscured for the screen read to be valid. A test should check that a dewarp screenshot is not all black and matches the client size, and that the window-DC path still produces the DrawDib picture.